When the server refreshes the hands mid-game, the new cards appear in the order they were dealt rather than in the sort order the player picked with the sort button. This applies to the player's own hand and to partner hands in three-hand deals. Refreshed hands should follow the player's chosen order, just as after a manual resort.

Today the only place that knows how to sort "in the chosen order" is a local lambda inside ResortHand. It flips RankSortMode, then calls SortCardsByRank or SortCardsByCount on HandCards, and on PartnerHandFar and PartnerHandNext when ThreeHandDeal is non-zero. The refresh path probably stores the server's lists as they arrive, so it cannot reuse that logic without copying it. I'll move it into a free function, SortInChosenOrder(const CardState&, CardList&), next to LowerAllCards, and declare it in the header with a forward declaration of CardList. ResortHand keeps its toggle-then-sort behaviour but calls the helper. Copying the if/else into the refresh handler would let the two paths drift apart.

The refresh handler still needs a look so that it calls the helper on the own hand and both partner hands after storing them. The test should deliver unsorted lists, including a card code of 0. It should check that the hand reads {41, 40, 0} and PartnerHandFar reads {10, 9, 8}, and that cardsLeft for seat 1 becomes 3 and still matches the hand's length.